Skins are looked for only in the program folder's Skins directory. That leaves no way to keep skins in a per-user data folder alongside the shipped ones. Both the tray and the quick bar should pick up skins from several folders. A skin name found in an earlier folder should win over the same name in a later one, compared without regard to case.

Right now SkinDriver::ScanSkins and QuickBar::ScanSkins each list the subfolders of programFolder + "Skins" and run SkinFiles::Find on each to locate the skin file. They don't agree in the details. The tray asks for Unsorted entries and includes Hidden ones, while the quick bar sorts by name and leaves hidden folders out. Both are tied to a single folder. Instead of looping over folders inside each caller, I'm moving the walk into one SkinFiles::Scan. It takes a list of roots and returns name, path and file for each hit. It lists entries by name, hidden ones included, so both callers now find the same folders in the same order.

A name already seen in an earlier root is skipped, matched case-insensitively. That check runs only against earlier roots and not within the same root, so it matches how the callers already sort. Equal upper-cased names in one folder keep scan order. The constructors now take a folder list instead of a single program folder, and the slash-appending code goes away because Scan builds paths with QDir::filePath. Tests should cover shadowing across roots with different letter case, missing roots, and folders that lack the skin file.